The study's sample source only understands two cases: a built-in example function or a sample file. Now that a run can take its signal from a typed formula, the study still treats every non-zero source as a file and tries to read one. A formula run in a study should draw its noisy samples from the formula's values, the same way a single run does, so repeated noise states give matching data. It should also fail with a clear message when the formula has no finite value at some sample.

Today MakeSampleSource returns BuiltInSource only when m_nSource is 0 and a SampleFileSource otherwise. Under that test a formula source, numbered 2, would go looking for a sample file. BuiltInSource::Read builds its abscissae with its own spacing, -h + i*s. It then calls NoisySamples, which evaluates the built-in example and detrends with noise. The single-run path is moving to SampleAbscissa for its grid. For a formula it copies the tabulated m_dFunctionSamples and calls DetrendWithNoise, and TrendOf picks the formula's end values for the trend line. The study must match that, or a study sample set stops agreeing with the run that uses the same noise state.

So I change the dispatch to pick the file source only for kSourceFile and send both the example and the formula to BuiltInSource. In Read, for a formula I copy m_dFunctionSamples into data.values and call DetrendWithNoise under the same swapped NoiseSequence. The noise draws then come first in the same order the run uses. The abscissae come from SampleAbscissa for both branches, so the grid is shared with the run. Reusing the existing source keeps the noise-state handling in one place, where a separate formula source would duplicate it.

The table can be stale. If m_nFunctionSamples differs from m_nSamples, I set failure to "the formula has no finite value at every sample" and return false rather than reading past the table. I keep this check to the sample count only. The run's FunctionTableFits also checks finiteness and the output points, so whether the study relies on that still needs a look. A test should check that a formula study with a given noise state gives the same samples as the run. It should also check that a count mismatch gives that failure text.